The elevation and register tests have grown repetitive. Several cases restate what the simulator-backed tests already prove, and the secrets-in-logs check uses a dedicated fixture class for a single test. That spreads its setup, capture and cleanup across SetUp, TearDown and the test body. I want these tests trimmed to what each one uniquely covers, with the log check readable top to bottom in one place. It should still prove that no password bytes reach either log while a locked detector is elevated.

Today SecretsInLogs derives from TestLine. Its SetUp starts a locked line, opens the wire, attaches a capturing lambda to both logs and turns on libmodbus debug. TearDown detaches the logs. The test body then takes the fixture mutex to read the captured text. The class exists only for this one test, so I am folding everything into the body and making SecretsInLogs a plain alias of TestLine. The sibling files get the same trimming: redundant map rows and window cases go, and the positive codec checks are dropped because the sim tests already cover whole answers.

Once the mutex and string are locals captured by reference, the lambda must never outlive them. That means no early return between attaching and detaching. I am changing the elevation ASSERT_EQ to EXPECT_EQ for that reason. A failed grant still gets reported, the register write and the log checks still run, and detachLists is always reached. The ASSERT_NO_FATAL_FAILURE calls stay ahead of the attach, where returning early is harmless.

Instead of holding the lock while searching the text, I detach the logs first and then read. This also means the lambda is no longer attached when TestLine teardown runs. It also lets me read text without a lock, provided detachLists guarantees no callback is still running afterwards. I still need to check that in the logs code. The expectations stay the same: the masked run of 2A bytes must appear, and the ASCII bytes of "pass" must not, covering both the record path and the register path.